When an encrypted container holds a text picture (PTF) or a cursor (CUR), its decrypted bytes are written to a temporary file so that the inner reader can open it by name. The decrypted picture should stay in memory. Every inner picture should be read from a stream. Every reader should also start from wherever the stream stands, so a picture embedded in a container or a larger file loads correctly.

Right now TCIFGraphic::LoadInner checks NeedsFile on the extension. For PTF and CUR it creates a QTemporaryFile under QDir::tempPath() with a name built from the extension, writes the decrypted data to it, closes it, and calls inner->LoadFromFile with its name. Every other extension gets a QBuffer and LoadFromStream. The temporary file is removed when it goes out of scope, but the plaintext still touches the disk for as long as the load takes. My plan is to make the cursor and text readers load from a stream, which probably needs work in their own files. With that in place, LoadInner can drop the branch, NeedsFile, and the QDir and QTemporaryFile includes, and always use a read-only QBuffer over the data.

Readers that seek to 0 themselves, as TWBitmap's LoadFromStream and SaveToStream do, break the same expectation, so I'm taking those seeks out. The screen-capture test that checks reading "from its start, wherever it is positioned" has to go. The CIF test that checked the temporary file was always removed should become a test that loads an encrypted PTF with TMPDIR pointed at an empty directory and checks that nothing lands there. The cursor and text cases in the inner-class test need no special comment any more. A broader test should load every corpus sample after some leading bytes and compare it with a load from position 0, with generated JPEG, PNG and TIFF samples added because the corpus lacks them, and a generated Photo CD sample because the corpus's is cut short.